Placed models' first layers set the world render state selector to the layered value, but nothing reads it. Only trees get the wind-leaning tree vertex shader, through their own temporary override. Every object drawn under the layered render state should lean with the wind the way trees do.

Today WTree::DrawPart saves VertexShaderOverride, sets it to TREE_VERTEX_SHADER for the draw, and restores it afterwards. Its DrawLayer1 also sets WorldRenderStateSelector to 14 and back to 0, as WPreGen's layers do. That selector looks like a dead global, because shader choice reads only VertexShaderOverride. So a placed model's solid, alpha-tested and blended parts never get the tree variant. I'll make the selector the vertex-shader override itself. A SetRenderStateSelector function sets VertexShaderOverride, clamping any value outside 0..VERTEX_SHADER_COUNT to 0. RENDER_STATE_LAYERED names 14. The tree's private save and restore then goes away, because its layer 1 sets the selector the same way WPreGen does. This also means DrawLayer3 and DrawLayer4 now draw bark and foliage with the material's own vertex shader rather than the tree variant, and I still need to check that this is intended.

WorldRenderStateSelector is removed, so its users and the levels test move to VertexShaderOverride. Tests should pin several things: under the layered state the vertex shader becomes 14, including its shadow variant, while the pixel shader stays the material's. Selector 0 restores 12, and 99 yields 0. On the GPU, a box's top should lean in strong wind while its foot stays put.